The menu test asserts the exact SQL text that `render()` produces for each menu, favourite, permission and receipts-gate call. That text includes the `Exec` keyword's case, spacing around `=`, quote doubling such as `d''Oro`, and quoting that shows whether a value is text or a number. So a purely cosmetic change to rendering breaks the test even though the server receives the same thing. I want these checks to state what the call actually sends instead: the procedure, its option, and each named parameter with its value as typed, matching how the other test suites are moving.

Today `commandTexts` builds each call, such as `frmMenu::groupsCall()`, `optionsCall`, `searchCall`, the two favourite calls, `PermissionCall` and `ReceiptsGateCall`. It then compares `render()` against a literal string. Those literals carry formatting that differs from call to call: `@Opcion = 'A'` with spaces against `@Opcion='A'` without, `'d''Oro 50%'` with the quote doubled, and `@IdTabla=24` unquoted. The test therefore pins how a string is spelled, not what the procedure receives. The value of interest travels bound, so the rendered text is at best a picture of it.

I'll add a shared test helper, a `test::SentCall` value plus a `test::sent()` function that takes an `ExecText` and reads it back. It records the procedure name, an optional option, and an ordered list of named parameters with typed values. I considered keeping `render()` and normalising the whitespace and quoting before comparing, but that only hides the cosmetic differences. It still can't tell the text `'24'` from the number 24 without parsing SQL. Comparing structured parts removes the formatting question entirely and keeps the type distinction. The same helper is needed by several other suites, including the named-call data test, the expense list and edit forms, and the company call tests, so it belongs in support rather than in this file. It also has to work as a data column for `QFETCH` and print readably when a `QCOMPARE` fails, and I still need to confirm both.

The edge cases matter. The search text `d'Oro 50%` must come back exactly as typed, with no doubling, which is the clearest sign that we are checking the bound value and not the text. `IdTabla` must be the number 24 and the number -3, not strings. `Especial` with an empty `QString()` should read as an empty text value, not as a missing parameter. `PermissionCall` has no option at all, so the helper needs a form that takes only parameters. `ReceiptsGateCall` has only an option, `"08"`, which must stay text. In the other suites an option spelled `OPCION` appears as an ordinary parameter, so the option slot is probably tied to the name `Opcion`. I should check how `sent()` decides that, so that `optionsCall` reads `B` as the option and keeps `IdPadre`, `IdUsuario` and `IdModulo` in order.

I'll rename the test to `commandParts`, since it no longer compares texts. The login as `ana` stays, because `IdUsuario` depends on it.

The test should pin down, for each call, the procedure name, the option value and its type, and the parameters in order with their exact types and values. That includes the unescaped apostrophe, the negative number and the empty string. Spacing and keyword case should play no part in the result.